Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with those rules without changing any behaviour, so formatting checks pass and diffs stay clean.

In `EraseSelectionInOneMove`, the step that removes what ended the moved line opens with an `if` that binds `lineEnd` to `movedLineEnd.lineEnd` in its initializer. It then tests `lineEnd && (movedLineEnd.textOfItsOwn || empty.empty())`. That single line is longer than the column limit. The formatter would have to break it somewhere inside the condition, which reads poorly. I would rather give the binding its own statement, `const auto& lineEnd = movedLineEnd.lineEnd;`, and keep the condition itself intact.

The one cost is scope. `lineEnd` then lives for the rest of the enclosing block instead of only the `if`. I still need to check that no later declaration in that block reuses the name. It is a const reference to a member, so it does nothing at runtime. The other files get the same treatment: short one-liners expanded, lambdas and keyword lists rewrapped, and over-split test lines joined. No logic changes, so the existing tests should pass untouched, and the formatter check should report nothing.